When the USB manager finds an instrument it cannot read, for example one with an empty product string or one that stalls a vendor request, it quietly keeps the slot and tells nobody. The window never learns that an instrument is plugged in but unusable, and nothing records which request failed. The manager should report an error for such a device that says what could not be read. The device record should still identify the device, with its product id. The slot should stay taken so the device is not probed again. Separately, several of these tests wait fixed times, and they should wait for the outcome instead.

Today the probe is a chain of free helpers joined with &&. ReadString returns whatever ParseStringDescriptor makes of the answer. VendorRequest succeeds only when the answer has exactly the length asked for. ReadVendorAnswers stops at the first false. The caller learns only that the probe did or did not work. It never learns which request broke or why. For an empty product string the manager ends up announcing nothing at all. That is why ProbeOutcomesOfDevicesThatCannotBeRead expects no calls for "empty product", why the sleep test asserts an empty factory.calls, and why RemovingANeverAnnouncedDeviceClearsItsSlot expects only "removed 0".

I want each request in the probe to carry a name, so a failure can be reported as something like "product string" or "vendor request 5, OS build". Request 5 is the one that fills osBuild. I'll wrap the probe in a small class that holds the device, the DeviceInfo being filled and the first error. The failure text goes into a probeFailure field on the record. Once anything has failed, every later request is skipped. Threading a name and an errno back through each existing bool helper would work, but it clutters every call site. Keeping the state in one object also means "stop at the first failure" is handled in one place.

String reads need care. A stalled string is fine to leave empty, but a timeout or ENODEV means the device is not answering, so that has to end the probe. The product string is different because we cannot name the device without it. An empty product should probably become a failure with ENODATA. A stalled vendor request becomes EPIPE. Both are reported through the callback as an error with code 20. Busy and permission errors keep their existing codes 2 and 1 with EBUSY and EACCES. Those come from opening the device, not from the probe, so their probeFailure stays empty. In every case the record must already hold the descriptor data, so productId 37 is readable even when the probe fails. The slot stays used, and a second rescan must not probe again.

This changes what the manager reports elsewhere. A never-announced device with an empty product now produces an ENODATA error first and "removed 0" on unplug. The sleep test has to expect that error and then clear calls before Suspend.

While I'm in these tests I want to remove the fixed waits. The burst test added the device after the scheduled rescans and then slept for 400. It should add the device first, so the device's own change notice joins the burst. Then it waits until the factory has heard and the timer has stopped, and checks that sim.Listings() went up by exactly one. That pins down one listing per burst rather than one per change. The closing-pipe test slept 50 to show the stale answer went nowhere. Instead I'll reopen the port, send three raw bytes, wait for the stream, and expect only "read 3". If the stale answer leaked through, it would show up as an extra call. The port test does the same: a second registered sender's write completing proves the earlier write is done too, since writes complete in order.

The tests should pin down the error text, the errno, productId and probeFailure for each fault, including the new stallRequest = 5 case. They should also check that the slot stays used without a second probe.